The Art-Net timecode receiver reads at most one waiting datagram per main-loop tick. Other Art-Net traffic and stray datagrams arrive on the same port and queue up, so the displayed timecode falls behind. Each tick should catch up to the newest timecode waiting, and a flood of datagrams must never stall the main loop.

Right now update() makes a single non-blocking recv into packet and passes the result to acceptPacket. When ArtDmx, ArtPoll or junk datagrams share port 6454, each one uses up a tick, and the backlog grows for as long as traffic arrives faster than the loop polls. The fix is to keep calling recv in a loop until it returns a negative value, which means nothing is waiting. Each accepted packet overwrites the previous one, so the newest valid timecode is what gets published. A rejected datagram that comes after it must not clear it. An unbounded loop could hold the main loop under a flood, so I cap the loop at a constant of 128 reads and leave anything left over for the next tick.

The header comment has to stop promising "at most one". The tests need new expectations. Two waiting packets now go out in a single call with the newer one published. A rejected datagram sent after a marker keeps the marker. If nothing is accepted, lastUpdate stays unchanged. A second update() returns false. The fuzz test needs to allow one call to read both the sync packet and the random datagram.